When a program's resource directory is read, a crafted or damaged tree can point many entries at the same data. Each entry copies that data, so the reader can use huge amounts of memory and time before the existing limit on the entry count stops it. Such directories should be rejected early with the "repeats itself" error, while sound resource sections still read normally.

Today TreeReader::Walk throws "the resource directory repeats itself" only after pushing an entry, and only once the entry count exceeds section.size(). Each pushed entry assigns its data from the section. A directory whose leaves keep naming the same large data therefore copies up to section.size() + 1 entries, each possibly nearly the whole section. That is roughly quadratic in the section size before the check fires. The cap on the count is far too loose, and it is tested only after the copy.

I am adding two checks before any copy. The first caps the entry count at section.size() / kDataEntrySize, because every leaf needs its own data entry of that size within the section. The second keeps a running total of bytes taken in a `copied` member. In a sound section, resources do not overlap, so their sizes together cannot exceed section.size(). Anything beyond that means the directory repeats itself. Both checks throw the same message as before.

The size check comes after Check(rva - sectionRva, size), so the bounds error still takes precedence for data outside the section. A test should build a tree whose leaves all point at one large block and expect the error without a large allocation. A second test should confirm that a normal multi-resource section still reads in full.